The installer's login page gives no sign of who signed the setup package. The user cannot tell whether it is signed, or by whom, before entering server and credentials. The page should show one line, such as "Signed by <name> (<fingerprint>)" or "Not signed", inside the login group, above the Server field.

The dialog constructor builds a static box at dialog units (7, 71, 237, 98). Inside it are the Server caption at y 93, its field at 102, and Port at 92. The space between the top of the box and those captions is empty, so a single line fits there at (16, 79), 220 wide and 9 high. That keeps it inside the box and clear of the captions. I'm using a plain wxStaticText rather than AddCaption, because the text is set at runtime and can be long, with a name plus fingerprint. So I turn off auto-resize and ellipsize at the end, which keeps the label from growing past the box or over the Port column.

Other places need to change too. The header needs the wxStaticText include, a signature_ member and a SignatureLine() accessor, and the resource ids need a new kSignatureLine. Whatever works out the signature probably fills the text later, and that code still needs a look. A test should check that the control exists and is empty at first, sits inside groupRect, and cuts off overlong text instead of resizing.